Reading a named table out of an OpenDocument spreadsheet runs on its own XML parser interface and builds its result by hand: the header row, the body rows, the cell-count limit, the text-size limit and the trimming to the last used row. Other table sources probably do the same work separately, so limits and trimming can drift apart between formats. The ODS reader should use the project's shared XML reader and shared table-building path. The result, its limits and its error messages should stay as they are, so every workbook format yields tables the same way.

Today AreaReader takes callbacks from a C parser: Start receives an Ns, a string_view local name and an Attributes list read through Find, End receives an Ns and a local name, and Characters receives the text. Those callbacks must not throw. So each body sits in a try block, Fail stores the exception and sets done_, and Finish rethrows it. Beside the parsing, the reader owns the output. It keeps out_.header and out_.rows. Target picks the header for the area's first row and a body row otherwise. Grow enforces maxCells divided by the column count. AddText and rowTextBytes_ multiply text sizes by repeat counts. lastUsed_ is clamped to kMaxRows and later to area_.lastRow in Finish.

I want to move the reader onto the XmlName/XmlAttributes interface, whose handlers are StartElement, Text and EndElement, and hand all output building to a shared filler. The filler is built from the table name, the area, the limits and a flag I pass as false. The reader then only decides which cells exist and where. It writes a cell through filler_.At(row, col), reports its text with CountText, marks used rows with Used, and lets filler_.Finish produce the AreaCells. Keeping Target and Grow next to a shared builder would leave two cell limits and two ways of trimming, which is exactly the drift I am removing. I am also dropping the try/catch and Fail. CheckText still throws from inside Text, and the filler may throw from At. I need to confirm that the new XML reader lets exceptions from handlers propagate cleanly out of the parse. If it doesn't, I have to keep a deferred-error path.

Attribute lookups become attrs.Get(local, ns) returning a const char*, with kTableNs, kOfficeNs, kCalcextNs and kTextNs. The number-rows-repeated parsing and the hand-rolled text:c loop did the same job, so I fold both into one Count helper. It returns a default when the attribute is absent, empty or has a non-digit, and caps at kMaxRepeat. Repeat still turns 0 into 1. text:s keeps a default of 1, and an explicit c of 0 still means no blanks.

Repeated rows are the sensitive case. I loop r from the larger of the row's first index and area_.firstRow up to the smaller of row_ - 1 and area_.lastRow, and copy each non-empty rowCells_ entry into the filler. Empty cells are skipped, which assumes the filler starts cells as empty. A row repeated a million times therefore costs no more than the area's height. The last used row is now clamped straight to area_.lastRow before Used. area_ comes from filler_.Area(), so the member order in the header must put filler_ before area_. rowCells_ is sized from the constructor's area argument, and that only works if Area() keeps the same columns. I need to check that. The CellRange and AreaLimits types become CellArea and TableLimits, and callers constructing the reader need updating too.

In the header, ncols_, out_, lastUsed_, textBytes_, rowTextBytes_ and error_ go away, along with Target, Grow, AddText and Fail, and filler_ comes in. CheckText now reads the running total from filler_.TextBytes(). The file comment loses the paragraph about callbacks running inside C code.

Tests should pin down several things. A repeated row overlapping the area fills every covered row, including the header. A repeated cell fills its columns only inside the area. Used rows beyond the area do not add body rows, and a used row inside it keeps trailing empty rows. A repeated text that passes the text limit fails with the "holds too much text" message. An area over the cell limit fails. A missing sheet still reports that it is missing from content.xml. Finally, text:s with absent, zero and malformed counts gives one, none and one blank.